Each place that needs to know whether the build uses ThreadSanitizer detects it in its own way, under its own macro name. Some only recognise Clang's check, so GCC TSan builds miss the longer waits. One consistent detection for both compilers is wanted.

Right now this file works out whether ThreadSanitizer is on by checking both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`, sets `BRS_NO_TARGET_CLONES`, and uses that to leave out `target_clones` on `firstMatch`. The daemon does the same check under `BRS_THREAD_SANITIZER`. But the driver header (for `kOwnerWait`) and the test helper (for `kWaitScale`) only test `__has_feature`. A GCC `-fsanitize=thread` build therefore keeps the short 1x waits and the non-TSan `kOwnerWait`, and tests may time out. Each header also leaks its own ad-hoc macro into every file that includes it.

I'll put the check in one small shared header, probably the daemon's version, which handles both compilers and defines `BRS_THREAD_SANITIZER`. Then every user includes it and tests that one name. Here, `#ifndef BRS_THREAD_SANITIZER` replaces the local block. Other files that copied the check still need a look. A test should confirm the macro is set under both GCC and Clang TSan and unset in normal builds.